Pages 4 and 5 of the declaration printout are each printed by one long routine that handles everything: the summary, bank data, patrimonial evolution, the malha receipts/expenses checks, sheet set-up and rules. Break them into readable pieces that print exactly the same output, so the pages are easier to maintain and check.

Today PAGINA4 and PAGINA5 probably each print a whole page in one pass, alongside MOSBALAN, and each repeats the same setup. Each starts a fresh sheet together with the laser set-up. Each prints LIN_DIV2 switched to compressed print so the rule spans the page, then switches back to normal print. Each reads figures that are either a single variable or a small sum or difference the form adds, such as "I13_03+I13_49" or "I13_23-I13_24". I will split page 4 into summary, bank_data and patrimonial_evolution, and page 5 into malha_receipts, malha_expenses and malha_verdict. The shared steps become new_sheet, wide_rule and a const figure(std::string_view) returning core::Money.

Parsing only + and - between variable names keeps figure small and matches how the lines are written. It will need a look at how an unknown name or a leading minus should behave. MOSBALAN stays where it is. The rest goes in the page-4 and page-5 source files. A test should compare the full printout of both pages, byte for byte, before and after the split, including the printer control codes.